The chain of steps that opens a secret has no unit test of its own. Nothing checks what happens to an unknown file, a wrong password or a cancelled password page, so a change could break them unnoticed. A file no container can hold should only produce a message. A wrong password should say so and show the page again, keeping the secret. The right password should show the message. Opening another file and then cancelling should close the shown secret and leave none open. A fast test should lock this in without the real driver or dialogs.

The open flow is a chain of steps posted to an owner widget. kiv::OpenSecretPath and kiv::SecretOpenCommand start it. kiv::RunSecretChainMessage then runs one posted message at a time, such as kiv::chain::kOpenWizard, kiv::chain::kOpenSecret and kiv::chain::kAfterShow, against a kiv::SecretChainView. That view supplies the owner, texts, params, the kiv::OpenSecret model, the driver and ApplyStates. The existing UnitFaces tests cover other faces, but nothing drives this chain step by step. The retry after a wrong password and the release of a cancelled secret are the paths most likely to leak or loop, so those are the ones I want pinned.

I will not let the chain run freely through the event loop. I will add a small SecretChainView inside the test whose owner is a plain QWidget. Its event() catches kiv::KivEvent and records the message instead of acting on it. A helper clears that record, calls RunSecretChainMessage (expecting true), drains the queue, and returns what was posted. Each step's effect then reduces to the list of next steps, which makes the chain's order directly testable. The view is built on desktoptest::FakeDriver, with SetSilent(true) and Start() in the constructor. The destructor releases the model first and then the driver, so any secret still held goes back before the driver does.

The fakes carry most of the checks. A FakePrompter records message texts and answers path questions. A PageScript scripts what the password page returns. A SecretLog counts probes, opens and live secrets, and reports a chosen open result. The driver's secretFactory hands out ChainSecret objects tied to that log. Some of these helpers may not exist yet in the desktop test support. Adding them, and checking that FakeDriver exposes secretFactory, is the other work needed.

The scenario, in order. A ".doc" path gets only the kCannotHoldSecret text: no secret held, nothing posted, nothing logged. A ".kvs" path is probed once and posts kOpenWizard. The model keeps the path and has passwordMode set. A scripted "wrong" password moves to kOpenSecret. With the log returning zk::kAccessDenied, that step shows kWrongPassword and posts kOpenWizard again. I will check that the key handed to the driver was exactly "wrong". To read it I compare the bytes of SecretParams key against keyLength. After the failure the secret is still held, Kind() is 0, and the password in the model's choice is cleared.

With kOk and "right", the chain goes to kAfterShow. The second open carried "right", Kind() becomes 1, the model reports Saved(), and exactly one secret is alive. Then SecretOpenCommand with a prompted path posts kOpenWizard and drops Kind() to 0 straight away, meaning the shown secret is closed before the new one is offered. Running kOpenWizard with no scripted page counts as a cancel. That posts nothing, leaves the model without a secret, and brings the live count to zero.

Edge cases I care about: the wrong-password path must not drop the secret or keep the typed password, and the cancel path must not leave a half-opened secret behind. Comparing the posted steps exactly, rather than only checking the final state, also catches extra or doubled steps, which would show up as repeated dialogs.